A stray or hostile file with millions of repeated "name: value" lines, or millions of malformed lines, makes loading an Orvik file hold a copy of every one of them in memory. Loading such a file should cost memory in proportion to the distinct names, not the line count. Messages about duplicate and rejected lines should stay as they are. The size cap for files we accept should also come down from 256 MB to something closer to real Orvik files.

Today each COrvikEntry keeps a vector of every occurrence of its name, and every line that fails the grammar is pushed into the rejected list. The loader, though, only checks whether occurrences is empty or has more than one element, logs the size, and otherwise uses front(). CUpgrader::CollectOldEntry does the same. So only the first occurrence and the total count are ever read. I will replace the vector with a `first` occurrence and a `count`. AddOccurrence sets `first` on the first sighting and only increments afterwards.

For rejected lines I will keep up to kMaxKeptRejectedLines and count the rest, logging each one as it is read, and expose RejectedLineCount. Callers that iterate RejectedLines probably still need a look. The count == 0 branch in the loader stays, because an entry with a zero count is still possible in principle. I am also lowering kMaxFileBytes from 256 MB to 32 MB. A test should feed 5000 repeated "A: 1" lines interleaved with bad ones. It should then check that count is 5000, the rejected count is 5000, and the kept rejected lines stop at the cap.